Whether a request is acknowledged, escaped, or sent raw is decided at each call site. Every caller must remember to pass the right flags to the exchange, and a forgotten flag silently sends a command with the wrong framing to the fiscal printer. The framing should belong to each request, so an exchange always frames a given command correctly.

Today Exchange takes noAck and noEsc booleans and hands them to the link's Execute. The wake byte in PrinterHoldsDocument, the end and cancel in EndDocumentLeftOpen, and the display summary all pass true by hand. The raw block, read block and detail report requests probably depend on callers passing noEsc, which I still need to check. The knowledge of how a command travels sits with the caller and not with the command, so it is easy to get wrong. I give CRequest a Framing (Acknowledged, Unacknowledged, Raw) that is set in its constructor. Exchange then drops the flags, and Execute reads the framing from the request.

In this file, CRequestOneByte gets a framing parameter that defaults to Acknowledged in its declaration, so existing callers keep their behaviour. CRequestRawBlock and CRequestReadBlock pass Raw, because their bytes go out unchanged and unframed. CRequestOneByteMaybeAnswered fixes Unacknowledged in its own constructor. The ticket line, discount, payment and currency requests become Unacknowledged. The detail report becomes Raw, which probably means CRequestWithDates also needs a constructor that takes a framing. The link's Execute signature has to change to match. Tests should pin down the bytes on the wire for each framing: no escaping for raw blocks, and no wait for acknowledgement on the wake byte and the maybe-answered commands.